When a DTMF code asks for a memory recall (actions 7, 8 and 10, and the frequency recall under 10/11), the request should go to the same radio the rest of that action is working with. Today the recall looks up the current radio again on its own, with no check that one is there. A recall should never act on a missing radio, and never on a different radio from the rest of the action.

In `DtmfActions::actOnFound` I already hold a `radio` pointer for the whole action; the channel branch calls `radio->goToChannel(index)` on it directly. But `recallMemory` ignores that pointer and calls `m_radios.current()->memoryMode(band)` itself. That is a second lookup with no null check. It is also a second source of truth: if the selector's current radio is ever empty or different from the one `actOnFound` picked, the recall fails or lands on the wrong radio. The fix that fits is to have `recallMemory` take a `Radio &` and have every caller pass `*radio`. Then the helper never consults the selector, and the dereference happens where the pointer is already in hand. I still need to confirm that `actOnFound` guards `radio` before the switch. That is probably the case, given the existing `goToChannel` call, but it needs a look.

The log prefix choice stays on `band == 1`, and the logged text is unchanged. The Kenwood panel buttons also call `radios.current()` without a check, so they get the same guard. A test should pin down that actions 7, 8 and 10 call `memoryMode` on the dispatched radio with the right band and log the matching A/B prefix.